The gesture recognizer source, and the UI sources around it, do not share one layout. Many lines run well past the width the rest of the code keeps to. Some functions and loops are squeezed onto a single line while similar ones are spread over several. Switch cases sit on one line each, access specifiers are placed differently from file to file, and includes are not in order. This makes diffs noisy and reviews slower. I want these files laid out in one consistent, machine-enforceable style, with no change in behaviour, so that later edits only show real changes.

Right now the recognizer code mixes styles freely. `isDown`, `UIGestureRecognizer::touchesBegan` and several `UIWindow` accessors are one-line functions. Range-for loops put their body on the same line, as in the action dispatch at the end of `setState` and the fallback loop in `centroid`. Several conditions run far past the width most of the file respects: the `canRecognizeTogether` if-with-initializer statements, the `recognizing` expression, the control check in `UITapGestureRecognizer::touchesEnded`, and the sample-trimming `while` in the pan recognizer. In the window code, each `switch` case puts the call and the `break` on one line, and one include is out of alphabetical order. The picker's `Wheel` class puts `public:` and `private:` flush with the class keyword.

None of this is a bug. The problem is that nobody enforces a style, so each hand wraps lines differently. Any automatic reformat would then bury real edits under whitespace churn. The fix is to pick one set of formatting rules and apply them mechanically to every affected file at once, so that the rules can be checked from now on.

I could tidy only the worst lines by hand, but that would drift again and would not be checkable. So I run a formatter with a fixed configuration across the whole tree. The rules I am settling on are a narrower column limit and breaking functions that have non-empty bodies. Empty bodies such as `touchesMoved(const UITouchSet&, UIEvent*) {}` can stay on one line. Loop bodies and case labels each get their own line, while short `if` statements that fit may stay on one line, as the `dragStart_` assignment in the picker and the `lastCentroid_` update do. Access specifiers are indented by half a level, and includes are sorted. Doing it in a single sweep, with no logic touched, keeps the review trivial: everything is whitespace except the include order.

A few spots need a closer look even though they are only layout. The `centroid` fallback loop uses a comma expression as its body. It must stay a single statement under the `for` once it moves to its own line, and it does, because the comma operator makes it one expression statement. The if-with-initializer in `canRecognizeTogether` wraps after the semicolon, and the condition stays the same. The long-press timer lambda's early `return` moves to its own line but stays under the same `if`. The include reorder in the window source moves `platform/NotificationCenter.h` ahead of the UI headers. That only matters if some header depends on being included after another, so I should confirm each header compiles on its own.

The same rules also reach the window source, the demo `main` with its pan and button lambdas, and the picker view. Probably other files change too, so the configuration should be applied repo-wide rather than file by file. I should also check that the formatter version in use produces stable output, so a second run changes nothing.

For verification, no behaviour should move. The project should build cleanly, and the existing gesture and picker tests should pass unchanged. Tap slop, pan velocity sampling, long-press timing and simultaneous-recognition failure must behave exactly as before. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these sources should report no differences. That way the style stays enforced rather than just applied once.